The fire ball and the item map are tied to the GhostMan enemy class. The item map also has to know that a fire ball owes its ghost the fire back when it is displaced. Objects and the item map should work through a small owner interface instead, so that fire handling and item placement can be reused without pulling in the enemy headers. One example is an editor drawing stages.

Right now FireBall keeps a GhostMan* thrower and includes the GhostMan header, and it calls RestoreFire in both Touch and IsExpired. MzItemMap::Show checks whether the item it displaces has Chip.Kind FireBall. If so, it casts to FireBall and restores the ghost's fire itself. DropFireBall reads the column and row from the GhostMan. This puts a fire ball's settlement in two places and makes the item map depend on an enemy class.

My plan is to type the thrower as a FireOwner with a virtual RestoreFire, which GhostMan inherits and overrides. I'll also give Item a virtual PutOut that does nothing by default. FireBall overrides PutOut to restore the owner's fire, and Touch and IsExpired both call it. Show then calls PutOut on whatever it displaces without knowing the kind, and DropFireBall takes the cell and the owner separately. A null thrower still does nothing.

Tests should check three cases. Touching the fire hurts the player and restores the fire. Expiry restores it only once StageTicks reaches ExpiresAt. A Tyaki or Yunomi shown over a fire gives the ghost its fire back.